Two problems in the AC-3/DTS handling need fixing. First, the sync-word search helpers (FindAc3Sync and FindDtsSync) should simply report "not found" (-1) when given a start offset near the top of the size_t range, such as SIZE_MAX - 3. Today such an offset is not reliably rejected. Second, E-AC-3 streams with large frames get the wrong bitrate and duration. In these streams a dependent substream starts beyond the first 2048 bytes searched for the sync word, and it should still count towards the stream's rate. For example, a 4096-byte independent frame followed by a 2048-byte dependent one should report 1536 kbps.

The sync finders take a buffer, a length and a start offset, and must leave room for the header after the sync word. For AC-3, six bytes after the sync word's start must be present. For DTS, 21 bytes must follow. The existing tests cover the normal bounds. I suspect the check is written as start plus header length compared against size. With a start close to SIZE_MAX, that sum wraps around and the guard passes when it should fail, which leads to reads far outside the buffer. I want the comparison written so that it cannot overflow, for example by first requiring start to be below size and then comparing against the remaining length. Clamping callers would not be enough, because the helpers themselves should be robust. The existing expectations, 13 and -1 for AC-3 and 30 and -1 for DTS, must stay as they are. I'll pin the fix with a SIZE_MAX - 3 start for AC-3 and a SIZE_MAX - 10 start for DTS, each expecting -1.

For E-AC-3, the analyzer already sums dependent substreams into the rate; the Eac3DependentSubstreamsCountTowardsTheRate test covers that. But it probably inspects only the 2048-byte window it reads for sync detection. When the independent frame is 4096 bytes, the dependent substream's header lies outside that window and is missed, so the computed rate comes out too low. The fix is to read each frame up to its declared size, so the following substream is found. Just enlarging the window would only move the limit.

The new test builds an independent frame of 4096 bytes, a dependent one of 2048 bytes, and another independent frame, then pads the file to 6144 * 4 bytes. It checks that the description contains "1536.00k 1536000.00" and that the duration equals 6144 * 4 * 8 / 1536000.